When the Certificate Viewer opens, it does not appear centred over the main window the way the other dialogs do. It should open centred on the window that opens it, so that dialogs behave the same way. A GUI test should catch it if this regresses.

Today the ViewerImportTableAndRefresh flow waits for the "window-shown" trace line for the Certificate Viewer, finds the viewer window, and clicks its close button. It never checks where the viewer was placed. The comment I'm adding says the other dialogs are centred over the main window, so the viewer is probably placed some other way, perhaps by the window manager's default. The positioning code itself still needs a look wherever the viewer gets shown.

For the test, I can use gui_harness::windowGeometry on both the main window and the viewer and compare their centres, x plus half the width and y plus half the height, with EXPECT_NEAR and a tolerance of 1. That allows for rounding when the size is odd. Comparing centres, rather than top-left corners, means the check holds whatever size the viewer is. I'll put the check before the close click, while the viewer is still mapped.